The all-pages window lists every installed man page by section. Today the only way to get around it is the filter and moving row by row, so reaching a section far down means paging through thousands of rows. The window also opens wherever it happens to land, possibly partly off screen. Users want to jump from section to section by keyboard and to narrow the list to a single section, with the filter still working inside it. They also want the window to open fully on screen.

Right now AllPagesWindow has a filter field, a list and a count label. Up, Down, Page Up and Page Down move through the rows, Return views the page and Esc closes. SectionRows knows the sections but the window offers no way to use them. I'm adding a QComboBox, m_section, between the filter and the list. Once the index has loaded, listSections fills it with "All sections" and then one entry per section with its page count, such as "3 — Library calls (3)". Picking an entry calls takeSection, which passes the section's key to SectionRows::takeSection, and an empty key means every section. The model does the narrowing itself rather than the window hiding rows, so the typed filter, the heading rows and firstPage keep working inside the chosen section. Alt+S puts focus on the combo. Ctrl+Down and Ctrl+Up go through moveInList to SectionRows::sectionPage, which gives -1 when there is no further section, so the current row must stay put in that case. Ctrl+Home and Ctrl+End from the filter go there as well. placeOnScreen positions the window over its main window, clamped to the screen's free area.

Tests should check the combo's item text and that Alt+S moves focus to it. They should check that choosing a section shows only that section's pages, also with text typed. They should cover the section jumps in both directions, including at the ends. And they should check that the window opens inside QScreen::availableGeometry.